The matrix file reader accepts some entries it should reject, and its error messages can come out garbled. A bare base prefix with no digits, such as '0x', '-0b', or a fraction like '1/0X', is silently taken as zero. A word containing a NUL byte is read only up to that byte. When a bad word does get reported, control characters or a NUL in it are printed raw, which can cut the message short. Such entries should be rejected as invalid, and every quoted word in a message should display non-printable bytes in readable form.

Integer entries are read with mpz_set_str on word.c_str() in base 0, and fraction entries with mpq_set_str, also in base 0. Base 0 lets GMP pick the base from a prefix. A word that is only a prefix, such as "0x" or "0b", is then accepted as zero, and the caller sees a successful return. A NUL byte inside the std::string is a separate problem: c_str() hands GMP a string that ends at the first NUL, so whatever follows is ignored. Both cases get past the single check on the return value. The file ends up meaning something other than what it says, and nothing is reported.

I also want an escaping helper for messages. readCount, both row readers and the "'end' was expected" line in getMatrixFromFile all quote the offending word verbatim. A NUL there ends the printed line, and other control bytes show up as noise. I'll add a small function that leaves printable ASCII (0x20 up to but not including 0x7F) alone and writes every other byte as \xNN with uppercase hex. That message text is what a test can check exactly, and I'll use the helper at every place a file word is quoted.

For the parse side, one option is to stop using base 0 and write my own digit scanner, or to force base 10. That would change which inputs are accepted and would drop hex and binary support, which base 0 suggests is deliberate. I'd rather keep GMP as the parser and add a check after it for the two known misreadings. The check looks for any NUL in the word. It then splits the word on '/' and, in each part, skips one optional leading '-'. If what is left is exactly two characters, a '0' followed by x, X, b or B, the word is rejected. Running this on every slash-separated part covers both the numerator and the denominator of a fraction, and it is harmless for integer words that contain no slash.

Edge cases. The split loop has to terminate and has to see the last segment. I loop while start is at most word.size() and set start to end + 1, so after the final part start goes past the size and the loop stops. An empty word or an empty part after a trailing slash has length 0, so it is never flagged. Words like "0x1F" or "-0b101" have more than two characters after the sign, so they still pass. For "1/0X", GMP probably reads a zero denominator. The new check runs before the denominator-zero test, so the reported reason becomes "not a valid fraction", which is the more accurate message here.

The check sits beside the existing GMP return-value test, combined with ||, so a word GMP already rejects still gets the same message text, only with the word escaped. The 'end' mismatch still only prints and does not throw; I'm only changing how the word is shown there. Other readers of file words elsewhere in the project probably need a look for the same raw quoting.

Tests should pin down several things. "0x", "-0b" and "0B" must be rejected as integers. "1/0X" and "0x/3" must be rejected as fractions. "0x1F", "-0b11" and "3/4" must still be accepted. A word with an embedded NUL must be rejected, and its message must contain \x00 with the rest of the line intact. A count word with a tab or a 0x7F byte must be reported in the \xNN form.